The service's date, its tick time and the "detailed runner windows" setting live in one process-wide global. A bench or a test cannot run with its own state without resetting that global. Each scheduler, manual run and main window should carry its own state, so runs take a consistent moment and tests stay isolated.

Right now the bench sets service().detailedRunners = true before it starts. The scheduler bench builds a Scheduler from just a RunningState and a start callback. Anything that needs the service date or the detailed-runners flag reaches into the global service(), and tests call resetService() to clear it. That shared state is the cause: two schedulers in one process would share dates and flags.

I'll make the Scheduler take a per-owner ServiceContext as its first argument. The main form keeps one context and passes m_context.detailedRunners to showRunWindow, so the run views no longer read the global. The bench then builds a ServiceContext next to its RunningState and drops the global flag write. Nothing in the bench waits on detailed windows anyway, so I expect no change in behaviour there. The main form, the scheduler fixture and the manual-run test also need the new argument, and the fixture's setUp should reset its own context in place of resetService().

A test should pin down that a fresh context per fixture gives runs started through the scheduler and through manualRun a date and moment from their own context, not from leftover global state.